In the JSON layout, every answer of a walk is flushed to standard output as soon as it is printed. A long walk to a file or pipe therefore makes a system write per answer, which is slow. Output should still show a walk's progress to someone watching, but without a write per answer. Every write should also hold only whole lines, never part of a line.

Right now EndResult calls fflush(stdout) after every result whenever JsonOutput() is on. That throws away the 64 KiB full buffer that InitOutput sets up for non-terminal output. I want to limit that flush to at most once per 100 ms, using a static steady_clock time point. A reader then still sees progress, and a fast walk costs almost nothing. Once per-answer flushes stop, stdio alone would cut writes at buffer boundaries, in the middle of a JSON line. So JsonLine::Write needs to know the buffer size. It should track the bytes written since its own last flush and flush before a line that would not fit. I move the size into a shared constant, kStdoutBufferBytes, so that s_fullBuffer and g_line use the same figure.

Some edge cases. A flush from EndResult does not reset m_unflushed, which only makes JsonLine flush earlier than it has to; that is harmless. A single line longer than the buffer still gets split, and nothing can prevent that. The default of zero makes the writer flush before every line. The answers printed in the last 100 ms stay buffered, so I still need to check that the end of the run flushes them. A test should confirm that a long walk to a pipe produces writes made only of whole lines, and far fewer writes than answers.